Several sources in the management-exchange code and its tests do not match the project's formatting style. Some lines are wrapped well short of the column limit, others run past it, trailing comments in one struct are misaligned, and a one-line inline function sits where the style wants a block body. A formatting check or a reformat-on-save therefore rewrites these files and produces noisy, unrelated changes in reviews. The wanted outcome is that the key-rotation, registration and telemetry files, their headers and tests already match the formatter's output, with no change in behaviour.

The key-rotation file wraps calls and signatures by hand, at a width narrower than the one the rest of the code uses. The `exchange` signature breaks before `const Device& d` although that parameter fits on the first line. The `buildKeyRotationPost` call starts on a continuation line under `std::string body =` and wraps its last argument onto a further line. The `verifyServerSignature` condition and the `postToServer_keyRotate_PUT` call are split where the formatter would join or split them differently. The `buildKeyRotationPost` definition splits `exponentB64` and `signatureB64` onto separate lines. None of this is wrong for the compiler. It only diverges from what the formatter produces at a limit of about 100 columns, so every run of the formatter reshuffles these lines.

The fix is to take whatever the formatter emits, not to adjust lines by hand. The hand-wrapped lines are the cause of the mismatch, and reformatting selectively would only move the drift somewhere else. For the PUT call, the formatter breaks after `rc =` and keeps the whole call on one continuation line. That looks a little odd, but it is the formatter's own choice, and I accept it so the file stays stable under repeated runs. I don't touch argument order, names or string literals, so the signed text, the request body and the failure messages stay byte-for-byte the same.

The same drift exists beyond this file, and it needs the same treatment. The `buildKeyRotationPost` declaration in its header should wrap exactly like the definition. The same goes for the `registerDevice` and `Telemetry_Check` definitions and their header declarations, and for the `fail(...)` call in registration. In the exchange-context header, the formatter reflows a comment line that runs past the limit, realigns the trailing comments in `DeviceFiles` to a common column, and expands `setNotReady` onto several lines. That expansion probably follows from the configured rule for short functions. In the registration tests, two `EXPECT_EQ` and `EXPECT_NE` lines now fit on one line. Other files in the project may need the same pass, so I should run the formatter over the whole tree rather than only the files I already know about.

Since only whitespace and line breaks move, there is no new behaviour to pin down. What matters is that the existing tests build and pass unchanged, especially the registration tests that compare exact message-box and log strings. A formatting check run in dry-run mode over the tree should then report nothing. I also want a quick look that no string literal was split or joined. The formatter shouldn't do that to literals, but the tests matching log text would catch it if it did.